The import tests check some partition facts twice. The detail tests for PostgreSQL and MariaDB assert each partition's Definition text, such as "FOR VALUES IN (...)" or "DEFAULT". That clause already appears in the catalogue comparison as the partition table's bound. The PostgreSQL detail test also re-asserts that a partition in another schema links to its parent. When one of these behaviours changes, several suites fail at once. The detail tests should cover only what the catalogue comparison cannot show, such as the bound values. Each fact should have one clear home.

DetailsBeyondTheCatalogLines walks a table of expected facts, looks up each object, and compares one property value. For partitions it checks two things for each of regions_north, regions_rest, events_2020, events_old and buckets_1. The first is the Definition clause. The second is the PartitionBound values. After the loop it also finds buckets_0 in the "Mixed Case" schema and checks that its PartitionOf ids equal the id of shop.buckets. The MariaDB detail test does the same for north and rest, checking both Definition and PartitionBound.

The bound clause is part of the catalogue's lines, so asserting Definition here restates what the comparison already pins. Only PartitionBound is a detail the catalogue lines do not carry. It is the value list with its quoting: 'north','it''s','NULL', the MINVALUE marker, and "<absent>" for a default partition. I will therefore drop the Definition rows and keep every PartitionBound row. That includes the absent bound for regions_rest, and in the MariaDB test the null PartitionBound for rest. The comment above the partition rows needs rewording so it says the clause lives in the catalogue's lines.

The cross-schema PartitionOf check is similar, but I should confirm that the catalogue comparison really covers a partition whose schema differs from its parent's before I delete it. If it does not, the link would lose its only test. buckets_0 stays in the fact table through its PartitionBound row, so that object is still exercised. The same cleanup is happening in neighbouring suites. The SQLite stop-flag test and the MariaDB broken-view exit-code test move to the suites that own those behaviours, and their header comments point there. Those moves are the other suites' business, and this file only needs its own rows and comment adjusted. Nothing new has to be tested, because the rows that remain still pin the bound values exactly.